When an address list fills several label sheets and printing starts part-way into the first sheet, the print preview has to show every sheet that will be printed, and "Afdrukken" from the preview has to print exactly those sheets, each address once. After printing, "Begin bij etiket" should return to 1. Because the preview holds each sheet as a picture, a very large address file could use up memory, so such a file should be refused with a clear message. The "Begin bij etiket" caption should also stay readable when a long description runs beneath it.

The sheet-start tests already cover where each sheet of an address list begins, that the begin combo follows the sheet, that a printed sheet starts again at 1, and that the miniature shows empty cells. Nothing covers the path a user actually takes: open the print preview with a list, look at the pages, and press the print button there. The preview keeps every sheet as a picture, so I also want a ceiling on how many addresses one file may bring in. I'm setting that at 2100, which is 100 sheets of 21. The address parser refuses a larger file with a message that gives the count and the limit and tells the user to split the list over more files. As with the existing errors, the address list is emptied whenever the result isn't ok.

For the test I build a CSV with a "Naam,Adres" header and fifty rows in a temporary directory. I set the scroll to 10 and the begin combo to 5, then drive the whole flow with ScriptedPrompts. The first dialog is cast to AdresForm, has readAddresses called on the file, and gets its OkKnop clicked. The second is cast to PrintPreviewWindow: I record pageCount and click AfdrukKnop. That is the same route a user takes, so a mismatch between the preview and the real printout would show up.

The arithmetic is the edge case worth pinning. Starting at label 5 leaves 17 cells on the first sheet, then 21, then 12, so the answer is three sheets. A preview that ignores the starting label, or stops after the first sheet, would report something else. I clear the journal and compare pagesPrinted before and after so that only this print counts. I count text draws that start with "Naam" and expect exactly 50. That checks each address is drawn once, and it also checks the header row is not printed as an address, since the header's "Naam" would match too. No prompt messages may appear, and the begin combo must read "1" afterwards. The test needs includes for the address form, the print preview, QFile and QPushButton.

Separately, the "Begin bij etiket" label gets geometry matching its combo's top and height, plus an auto-filled background. The long description for option 47 runs underneath it, and the background keeps the caption legible on top.